Right after the browser grants pointer lock, the first mouse movement is sometimes lost, so the view doesn't turn on the first move. Movement should count from the moment the lock is actually held, so a quick click-and-drag responds right away.

Right now onMouseMove adds movementX and movementY to pointerX and pointerY only while pointerCaptured is set. That flag is probably updated from the pointer-lock change callback. The browser can grant the lock and deliver a mouse move before that change event fires, sometimes a frame later. During that gap the flag is still false, and the movement is dropped. I could try to set the flag sooner, for example when the lock is requested. That would be wrong, though, because a request can be refused, and then deltas would build up while the pointer is free.

Instead I'll ask emscripten_get_pointerlock_status on each move and check isActive. That reflects what the browser holds at that moment. If the call doesn't return success, I treat the pointer as not held. pointerCaptured may still be used elsewhere, so I'll check its other readers before deciding whether to keep it. A test should show that a move arriving after the lock is granted but before the change event still updates pointerX and pointerY.